Several steps of compressing and extracting are fragile. After the header and payload temporaries are written and locked, joining reopens them by name, so the data read back may not be what was written. Joined and extracted files are committed without the source file's details. With the plug-in active, the compressed file is deleted after extraction, even though the extracted file may not yet be on disk. In display mode it is deleted even though nothing was extracted. Console output failures in display mode go unnoticed, and a file that grows while it is read makes the shown text grow without bound.

Right now `JoinTemporaries` reopens `PayloadTempName` and `HeaderTempName` with `fopen`, although `TempLocks` already holds both files open. Between writing and joining, the names can be made to point elsewhere. `RemoveTemporaries` also removes them by name and then releases `TempLocks[1]` and `TempLocks[0]` by bare index. I want both the reads and the removals to go through the lock itself, and to use `PayloadSlot` and `HeaderSlot` so the indices say what they are. Once the files are gone, an interrupt must no longer try to clean them up, so each slot is marked to be kept before its lock is released. The Windows side now checks that a temporary is a regular file with a single link. That is probably why the existing test of temporaries locked by another compression now has to set owner read/write on its files. I still need to check that the check does not refuse a file the test means to lock.

`CommitOutput` is called with only the output. I want it to take the facts of the file the output was made from and a flag for whether to make the output durable before moving it into place. Joining passes `SourceFacts` with no durability. Extraction passes `SourceFacts`, or the facts of `SealedName` when a sealed file was unsealed first. It asks for durability only when `pluginActive`, because only then is the compressed file deleted afterwards. Without the plug-in nothing is removed, so the cost of forcing data to disk buys nothing. I still need to confirm where `SourceFacts` and `SealedName` are filled in, probably during file selection or unsealing.

The deletion rule is the real bug. `Extract` calls `std::remove(path)` whenever `pluginActive` is set, including in display mode, where only text was shown and nothing was written. The new rule removes the file when the plug-in is active and either we are not in display mode or a sealed file was unsealed. In that last case, `path` is the unsealed copy, not the user's original. This removal stays after the commit and after the success lines, so a failure at any earlier step leaves the compressed file in place.

In display mode the console is the only output, yet `PrintLine` does not report failed writes. I want a printing path that, in display mode, writes, flushes and checks `std::cout`. On failure it clears the stream state and stops with "Write error.", so a closed or full console cannot pass for success. Outside display mode it falls back to `PrintLine` unchanged. The header rule, the decoded text and both closing lines all go through it.

`DisplayedText` grows with every decoded chunk. A file under the display limit holds fewer than 8 * 1024 code bits, so more text than that means the file changed under us. `KeepForDisplay` should fail with "Read error." once the size plus the new chunk would pass 8 * 1024. I compare before appending, and equality with the limit still passes.

Tests should pin down the following:
- With the plug-in active in display mode, a plain compressed file survives.
- An unsealed copy is still removed.
- Extraction with the plug-in still removes the source, and only after a successful commit.
- A failing standard output in display mode gives "Write error." and a failing exit.
- Display text longer than the limit gives "Read error.".
- Joined output matches what was written to the locked temporaries.
- Both temporaries are gone after a compression.